The spec expander has several ways to go wrong. A named spec that refers back to itself, directly or through other specs, recurses until the driver crashes on a stack overflow, and deeply nested braced text can do the same. Under -save-temps, %j yields a name beside the input, which may be a user's own file, even though %j output is meant to be discarded. Temporary and response files are only queued for removal once their word finishes, so a failure partway through leaves them on disk. Self-reference and runaway nesting should each produce a clear fatal error, and no temporary should be left behind.

Today do_spec_1 expands %(name), and the escapes that go through expand_named_spec, by looking up the value and calling itself on it. Nothing records what is already open. A spec such as "x %(a)" stored under a therefore recurses until the stack runs out. A thousand nested %{!v: groups end the same way.

Refusing any re-entry of a spec that is already open would be too strict. A spec can legitimately be entered again after something has changed: a command has run, a spec function has run (it may read a specs file or test for files), switches have been marked removed, or a linker option has been added. So I plan to keep a generation counter in spec_state and bump it at each of those points. remove_switches should bump it only when the live bits actually change. I will also keep a stack of open named specs, each entry holding the spec, the value pointer and the generation it started at. Entering the same entry with the same value at the same generation can never end, so expand_spec_entry makes that fatal straight away with "spec %qs expands itself". Both %(...) and expand_named_spec go through it, and the lookup moves to find_spec so that I have the entry itself and not just its text.

That check does not catch a cycle whose every round changes state, for example "%:nothing() %(a)" or a newline that runs a command. It also says nothing about deep brace nesting. For those I count depth in do_spec_1 and stop at 1000, which is far beyond any real spec and well within the stack. To keep the counting in one place I move the body into an internal expand() and leave do_spec_1 as a wrapper that handles the inswitch case (which never recurses) and otherwise increments and decrements nesting_depth. When the bound is hit, nesting_too_deep looks for the outermost spec that appears twice on the stack and names it. If none repeats, it reports "spec nesting too deep". The fuzzing harness longjmps out of fatal errors, so it has to reset nesting_depth and truncate open_specs, and both new messages join its list of expected fatals.

For temporary files, temp_name currently relies on the finished word being queued for deletion. If the word holds more text, as in "%g.x,y", or the spec fails before the word ends, the file stays on disk. I will call record_temp_file on the bare filename as soon as make_temp_file returns. The response file from make_at_file is queued the same way at creation. That lets close_at_file drop its own late record_temp_file. Its write and close failure paths, though, now have to delete the file directly, because the -save-temps response file is never queued and a half-written one is useless. The write-failure path also needs to fclose first.

%j under -save-temps currently goes through save_temps_name and comes back as the input's base name. I will exclude 'j' from that branch so it always gets a fresh temporary, with each %j distinct, while %g under -save-temps keeps its a.s form.

Tests should check that each self-reference case dies with the right spec named: direct, through a second spec, via %a and %C, through a function call, and through a command run. 1100 nested braces should give the nesting message. Temporaries from words left unfinished must be gone after delete_temp_files. The -save-temps %j case should produce fresh names.